Decoding an image from a file currently reads the whole file into memory first, then hands those bytes to the decoder. A large picture file therefore sits in memory twice over, once as the raw encoded bytes and once as the decoded pixels, only to be thrown away afterwards. Decoding a regular file should read it as the decoder needs it, never holding the whole file. Anything that is not a regular file, such as a pipe or a /proc entry, must still decode as it does today. Failures should raise the same errors as now.

In decode_routine, a file value is checked so that a directory raises cannot-open. It is then loaded whole with file_read_value, and the resulting binary's head pointer and length go to image_push_decoded. That in turn sniffs the format and calls image_decode_into on the same pointer and size. The decoders only ever see a flat byte buffer, so streaming has to start at that interface. A byte pointer cannot stand for a file.

I am changing the decoder entry point to take an ImageInput, an object that reports a size and copies bytes at a given offset. MemoryImageInput wraps a buffer, and FileImageInput wraps an open regular file. The GIF reader and the other codecs read through this object. image_sniff gets an overload that reads the first bytes through the input. image_push_decoded gains a form that takes an input. The pointer-and-size form stays as a thin wrapper over MemoryImageInput, so callers that already hold a binary keep working unchanged.

I could not simply stream every file, because a pipe or a device has no size to read by. FileImageInput therefore refuses anything that is not a regular file, and open_q reports whether it opened. When open_q is false, decode_routine falls back to the old whole-file read. That fallback also covers a file that cannot be opened this way, whatever the reason, and it leaves file_read_value to raise or return as it does today. The cannot-open error for a failed decode is unchanged. The input's size is fixed when the file is opened. If the file shrinks afterwards, read returns false rather than throwing, and the decode then fails cleanly.

The other decoders still need a look to confirm each one goes through read() and never assumes bytes() is non-null. The same goes for image_size_check, which takes an input size and so should be fed in->size() where it is used. Tests should decode a large regular file and check the pixels match decoding the same bytes from a binary. They should also cover a non-regular file taking the fallback path, a truncated file raising cannot-open, and files around the read window's size.